An end-to-end test is missing for the Add menu's "Add Contact" entry when the user has a directory search result selected in the main window. Choosing it should open a new contact card in add mode, already filled in from the directory entry: first and last name, phone numbers and email. Nothing in the end-to-end suite covers this path today, so a break in how a search result is handed to the card would go unnoticed. The suite needs a test that drives the real UI from search through to the prefilled card, and then closes the card.

The e2e suite already has helpers for signing in and finding the corporate directory group (signInAndFind), typing into the search field, waiting for a row to be drawn (drawnRowOf), clicking items, and finding shown communications windows among the top-level widgets. Nothing yet watches for a contact card opening, and no test covers the Add button's popup menu. What is wanted is a scenario that searches "Archer", selects Anna Archer's row, presses addButton, picks "Add Contact" from the popup and then checks the card.

To find the card I am adding a helper modelled on shownCommsWindows. It scans QApplication::topLevelWidgets for a QML::ContactCard that is visible and whose view has a root object. Checking rootObject matters: the widget can turn visible before its QML has loaded, and a findItem call made then would fail for no real reason. The file needs the contact_card.h include for this, and QMenu for the popup.

For the popup I wait with QTRY_VERIFY until QApplication::activePopupWidget is a QMenu, because the menu opens asynchronously after the press. I then pick the entry with TestSupport::clickMenuEntry and pass its error string into QVERIFY2, so a failure says which entry could not be found. I match by the visible text "Add Contact" because no object name is available for it. After the card appears I assert addMode(). Without that check, opening an existing contact's card would also pass.

For the fields I assert by input kind, through object names of the form cardInput followed by the kind number. The pairs are 1 for "Anna", 2 for "Archer", 3 for "+1 555 0101", 5 for "+1 555 0201" and 11 for "anna.archer@tavo.test". I wait on each field before reading it, because the card's repeater may create the inputs a little after the root object exists, then compare its text property. I still need to confirm that these kind numbers really are first name, last name, the two phone kinds and email in the card's model, and that the test directory has those values for Anna Archer. If either is off, the test would fail on a wrong assumption rather than on a real bug.

Finally I close the card and wait until it is gone or hidden, holding it through a QPointer because closing may delete it. That keeps later tests from picking up a stale card through shownCard. The search result itself waits up to 15000 ms, matching how directory lookups are awaited in this suite.